Starting Velmora while another instance is running without its main window makes the new start kill that instance at once. It gets no chance to close cleanly or save. Two cases go wrong. An instance that still has its window but is slow to answer gets treated as stalled and killed. A stopped instance (suspended or held by a debugger) also gets killed, or the new start runs beside it on the same user files. The new start should ask a truly stalled instance to end and kill it only if it does not. It should leave an instance that still has its window alone. For a stopped instance it should tell the user and not carry on.

Today FindStalledInstances picks every other process of the same user that is not starting and has the program file among its modules. EndStalledInstances then calls TProcessSource::Terminate on each one, which ends it at once. If Terminate fails, a "Recommend killing process" message goes through Report. The scan only knows that the process is not starting, so "has no window" is really an assumption. An instance that is merely busy looks the same as a stalled one, and an immediate kill throws away whatever it had not saved.

I'll make the scan name its candidates honestly by renaming the finder FindOtherInstances, and then sort each candidate. A stopped process still holds its window socket but cannot close or save until it is resumed. So I check Stopped before anything else, log it, report it, and return it separately in a TStalledScan so the caller knows not to continue. A process that accepts connections on the main window's socket counts as having a window, however slowly it answers, and is left running. Whatever remains gets an End that sends a request first and kills only after a grace time. Live, that is 5 seconds, through EndProcess, which holds a handle so a reused pid is never hit. Its TEndOutcome separates ended, killed and refused, and only refused is reported. I prefer checking the window socket over timing a message, because a timeout is exactly what mistakes slow for dead.

Reachable and End have no defaults, so LiveProcessSource has to fill them in. The callers of EndStalledInstances must now stop the start when Stopped is not empty; those callers still need a look. The old unit test goes away. A replacement test should fake List, Modules, SameUser, Starting, Reachable, Stopped and End, and check four things: which processes get End, that a reachable process is left alone, that a stopped process lands in Stopped with a report, and that a refused outcome reports while ended and killed both count as Ended.